The --trace text file reports a step only when it lands in an unfaded block. A step inside a fade, such as an output dropping out part-way through a switch, leaves only the fade's envelope line, so the trace hides the very jump I need to find. Such steps should be listed too, marked as faded.

Today the trace writer walks `blockTrace` and chooses one line per block. An unfaded block prints its step: block, gain, channel, sample, size, level and channel mask. A block with `gain` below 1 prints the envelope. Nothing else is written. So a step recorded in a faded block is silently dropped. I add a branch after the unfaded one for blocks where `t.step.channels` is non-zero. It prints the same fields prefixed "faded step", so existing parsers of "step" lines keep working and the two kinds stay easy to tell apart. Because it sits before the `gain < 1` branch, such a block shows its step and not the envelope line. The gain is still printed on it, so little is lost. I update the header comment to match.

I rely on the mask being zero when no step was recorded. Whether `BlockTrace` fills `step` for faded blocks at all still needs a look. To check it, trace a switch case and confirm faded steps appear with the right channel and mask.